The bias report charts each ball's weight against 1: a median and a 95 % interval per ball. On screen it is drawn like a count chart. The vertical scale has whole-number labels, so values near 1 are hard to read. Nothing marks the level 1 that each interval is judged against. Hovering over a ball says "N раз (times)" with a one-decimal expectation, which is wrong for this chart. The chart should show a red dashed line at 1 and a scale in tenths. Its tooltip should give the ball's median and interval with enough precision to compare with 1.

Today `DrawBars` puts the bar series and, when there is a band, the expected series on the chart. It then sizes the vertical axis from the tallest bar or band top using `RoundTicks(0, tallest, 4).Step`, with a `%d` label format. `TipAt` always builds the count wording: "times", then the expectation to one decimal and the band. For the bias chart the bars are empty (0), and `Expected`/`BandLow`/`BandHigh` carry each ball's median and interval. So the tooltip talks about zero occurrences, and the axis probably lands on whole steps. A scale of whole counts would have no tick between 0 and 2, which is exactly where these weights sit.

Rather than add a separate chart kind, I'll let `TChartModel` carry a `Reference` level that defaults to NaN. Every existing chart then keeps its behaviour, and the checks throughout are plain `std::isnan` tests. When `Reference` is set, `DrawBars` appends a two-point `QLineSeries` from -0.5 to `Bars.size() - 0.5`, so it spans the whole category range. It uses a red dashed pen and goes after the expected series, so it is attached to the same axes in the existing loop. For the axis, a reference chart whose tallest value is under 5 gets a fixed step of 0.5 and `%.1f` labels. Above that, `RoundTicks` still decides the step. Non-reference charts keep `%d`.

In `TipAt`, when a reference is present and the bar index is inside `Expected`, I return early with the value, the median, and the 95 % bounds, all to three decimals. Differences from 1 in weights are small, and one decimal would hide them. Without a reference, or without an expectation for that bar, the count wording is unchanged.

The SVG export needs the same line, dashed red with a label. It should stretch its scale to include the reference. Making `IsDraw` visible outside its file is probably for computing the bias report itself. The test should open the bias report and enable the chart, then pin down four things: four series, with the band, medians and level in order; medians and band edges equal to `Expected`/`BandLow`/`BandHigh`; a two-point level at 1.0 in red; and the vertical axis with `%.1f` labels and a tick interval of 0.5.